The fault-injecting test build of the shell can only be started and watched from outside. An end-to-end test has no way to ask the running main window's page anything, such as whether the bridge object exists or what a command returned. I want the test build to take scripts on standard input, one per line as "ID<TAB>SCRIPT". Each should run in the main window once its page has loaded, and the answer should come back on standard output as "[page ID] VALUE", with the value as JSON, or as "[page ID] error: TEXT". Tests can then check real page behaviour in the shipped process.

Today `main` reads CORVANTA_TEST_FAULT and may swap `pick_port` or `build_context` for failing versions. Then it calls `run(steps)` and nothing else. Once the app is up there is no channel into it. The only way to drive a page is through the in-process GUI tests that call `evaluate` on a window directly. A test that spawns this binary gets only its exit and its output.

The simplest channel is the process's own stdin and stdout, read on the GLib main loop so evaluation happens on the main thread next to the web view. `StartupSteps` needs a hook that runs after setup and receives the `desktop::App`. I still need to check in run.hpp whether an `after_setup` step already exists or whether I have to add it and call it at the right point in `run`. From that hook I attach a unix fd source on STDIN_FILENO for G_IO_IN and G_IO_HUP. A thread or a blocking read would not work, because `window->evaluate` has to be called from the loop. For each line I look up the window by `MAIN_LABEL` and pass the script to `evaluate`. The callback prints the `Result<std::string>`, either the value or "error: " plus the error text. If the main window is missing, I answer with an error and do not stay silent, so a test never hangs waiting for a reply. I probably rely on `evaluate` itself to wait for the page load, and that is worth confirming.

A few edge cases need care. A `read` can return a partial line or several lines at once, so I keep a pending buffer that lives as long as the source and split it on '\n'. EINTR keeps the source. EOF or any other error removes it. A line without a tab is dropped, because there is no ID to answer under. stdout goes to a pipe and is block-buffered there, so every answer is flushed. The reader's state is allocated once and kept for the life of the process. The fault overrides stay as they are. The `using namespace corvanta` moves into the anonymous namespace so the helpers can use it too.

A test should pin the exact reply format for a JSON value and for a script that throws. It should also cover answers to two lines written in one chunk, and a line split across two writes.